With console rules, keymap reading treats several things differently from the console's own loader, and it warns about the wrong things. A line like "keycode 30 =" is skipped as if it were not a keycode line, although the console takes it as clearing that key. After an "alt_is_meta" line, VoidSymbol and columns a line leaves out wipe places that the loader would leave alone. Console-only actions such as Show_Memory or Spawn_Console are warned about one by one, while actions a handler could have used are not counted as losses. Output should match the console, with warnings that mean something.

Right now keycodeLine requires a number, an "=" and at least one symbol, and anything shorter goes to notKeycodeLine. That is right for the non-console path. With console rules, though, "keycode N =" alone is how a keymap empties a key, so I want it to count as a keycode line there. I split the check into two steps: a head (number plus "=") and whether a symbol follows. A line with a head and no symbol, read with console rules and without line modifiers, drops the key through m_console->drop(keycode). A line with modifiers and no symbol stays not a keycode line, because I do not want to guess what a partial modifier line should do. Key 0 appears in no zmap, so dropping it just returns quietly. Other out-of-range numbers still give the usual range warning, and the unknown-modifier warnings still come before the drop.

Second, alt_is_meta. The loader leaves a place untouched when a line gives it a hole, so I track a flag that an "alt_is_meta" line sets. consoleValue has to tell a real hole apart from an empty result: VoidSymbol and similar symbols now return a value with its hole marker set, while other empty returns keep the default. A small helper, keepsPlace, is true only when alt_is_meta is in force and the value is a hole. For a line with modifiers, such a hole only marks the map as used, with no set. For column lines, a hole becomes use(columns[i]) in the same way that unknown symbols already do. The trailing columns that a line gives no symbol for, which are cleared today when mapsNamed() holds, are also left alone under alt_is_meta.

Third, warnings. The symbol resolver now separates ConsoleOnly from NoZvKey. ConsoleOnly covers Hex_n, Ascii_n, Show_Memory, scrolling, console switching, Spawn_Console, KeyboardSignal, F36 and above, and similar actions. Those lose nothing a handler could use, so they get no warning. Instead I count them in m_console_only, capped at INT32_MAX so the count cannot overflow, and expose the total through consoleOnlyCount() for a one-line summary. The new verbose rule prints a "Note" per symbol for anyone who wants the detail. NoZvKey now means something a handler could have used, such as AltGr_Lock, Shift_Lock or Linefeed. So I drop the explicit Loss::No, and the default warn behaviour probably counts it as a loss. The default parameter of warn still needs a look to confirm that.

Other pieces move along with this: ReaderRules gains verbose, the reader gains the counter, the flag and the helper, and the caller that prints the final summary probably needs to report consoleOnlyCount(). I also still need to check where m_alt_is_meta gets set when the alt_is_meta line is parsed, and that ConsoleKeys really provides drop.

Tests should pin down several things. "keycode 30 =" clears a key under console rules and is ignored without them. "keycode 0 =" gives no warning, while an out-of-range drop does warn. After alt_is_meta, VoidSymbol and missing trailing columns keep earlier values, and before it they still clear them. Console-only symbols raise the count and do not raise lossCount(), with notes only in verbose mode. NoZvKey symbols count as losses.